When the window is given files on its command line (a file manager's "Open With"), it converts them as if they were dropped. While that conversion runs, the window does not paint or respond, and a recording that crashes the conversion takes the whole window down. The window should stay responsive during conversion, and one bad file should fail alone.

Today main builds the QApplication, shows FileConverter and queues the command-line paths as a drop. The conversion appears to run in the GUI process, so painting stalls until it finishes. drav-convert already converts each recording in a worker process so a crash fails only that file. I'm moving the window's conversion into the same kind of worker, a conversion engine that starts the current executable again as its worker. For that, main has to notice the worker request before it creates a QApplication, because the worker needs no display, and hand control straight to ConversionWorker::run. drav-convert and the test binary need the same first check, because the engine relaunches whatever program is running.

Because conversion now happens in the background, tests that call openFileList must wait with QTRY_VERIFY_WITH_TIMEOUT until window.isConverting() is false. A file should also keep the options it was queued with, even if a checkbox is changed right after queuing. A crash message now names the conversion rather than the HDF5 library. Tests should check that the window paints during conversion, and use a test worker that crashes or hangs on purpose.